The set of chart kinds, and how each kind reads its input, is written out separately in the command-line help, its error message, the app's selector constants, the fuzzer and the input-table code. Adding or renaming a kind means editing all of them, and they can drift apart. I want one description of the kinds that every part follows.

Today the input-table header includes the plot-kind header only so it can declare read_options(PlotKind). Its definition is a switch over the kinds. Line and Point read column 0 as date-times. Box and Histogram keep {Keep::Nothing}. Scatter keeps Nothing, Values, Values with the others Nothing. WindRose keeps Notes, Values, Values with the others Notes. Elsewhere the kind names are repeated by hand: the CLI help text, the "is not one of" message, an integer loop up to WindRose, the fuzzer's kKinds array, and app::PlotKind.

I will move read_options next to the kind descriptions so the input-table code stops depending on kinds at all, and the CLI and fuzzer will take names and order from that one list. The read options for each kind must stay exactly as they are, and the app code that compares against app::PlotKind still needs a look. Tests should pin each kind's options, the help text's order with "or" before the last kind, and case-insensitive matching of names.